When a console script can't be run, the error doesn't say enough. A missing or locked file gets only "it cannot be read", with no reason given. A folder or device gets "it is not a file", which is vague. A named pipe is also no script, and opening one with no writer should never leave the console waiting. I'd like each refusal to be immediate and to say why: for a file that can't be opened, the system's own reason (such as "No such file or directory" or "Permission denied"); for anything else, that it is not a regular file (a folder, device or pipe).

Today CConsole::ExecuteFile resolves the name to a path and calls std::filesystem::status on it. If the path exists but is not a regular file, it logs "[ERROR] Script %s not run: it is not a file." and stops. Any later failure to open or read gives "it cannot be read." with nothing from the system. The status check and the open are separate steps, so what gets opened is not necessarily what was checked. An ifstream opened on a pipe with no writer blocks until a writer appears. The error text also throws away errno, so a user can't tell a missing file from a locked one.

The XML parser, the strings table, the image header walkers and the playback loaders all get the same treatment in this work. So instead of tightening the console's own check, I'm routing the console through the shared platform::ReadRegularFile. It reads the whole file up to a limit and fills in a problem string when it refuses. That puts the open-and-check in one place rather than five. The console gains a per-file cap, max_script_file_bytes, and reads into a string it then feeds line by line, so the filesystem, fstream and system_error includes give way to sstream. The two console messages become "it cannot be opened: <reason>." and "it is not a regular file (a folder, device or pipe).". I still need to check exactly how the helper words its problem string, so the console's log line matches those texts.

For the tests, the unreadable-file case gains a reason field next to each name. "nosuch.txt" and "/nonexistent" expect "No such file or directory", and the locked file expects "Permission denied". The locked case stays guarded by lockHolds, since the lock probably does not hold when tests run as root. The not-a-file case adds a pipe made with mkfifo inside the bundle, with a comment that it is refused at once and never waited on. The folder is now created once before the loop instead of on every pass. Each of "folder", "/dev/zero" and "pipe.txt" must produce exactly one log line with the new wording, and no console calls.

The key thing the pipe case pins down is that the call returns at all. If the helper opened the pipe in blocking mode, the test would hang rather than fail, which is why including the pipe in the loop is worth it.